On the engine's own epoll-based reactor, two routine operations cost more than they should. Scheduling a timer from the thread that is alone on the reactor takes the reactor's lock twice for every timer. Closing a stream socket issues an epoll removal system call for a descriptor that is closed right afterwards anyway. Streams open and close often and schedule timers often, so this overhead adds up. Both operations should do only the work they need.

Today the poller, a subclass of ACE_Dev_Poll_Reactor, inherits schedule_timer. According to the comment I am writing, that path takes the reactor's token before it reaches the timer queue, so a lone thread pays two lock rounds per timer. I will override it to call timer_queue_->schedule directly, with gettimeofday() plus delay as the absolute time, and to return -1 with errno ESHUTDOWN when the queue is gone. The base class has other overloads, so a using-declaration has to keep them visible, just as is done for register_handler and the others. It still needs a look whether the queue itself is safe to use unguarded here, or whether it locks internally.

The second cost is in LEAsynchStream::close. It calls remove_handler with DONT_CALL, which updates epoll even though the descriptor is closed next and epoll drops a closed descriptor by itself. I will add remove_closing, which only drops the reactor's record. It takes repo_lock_, checks that the registered handler under get_handle() is this handler (otherwise ENOENT and -1), clears the mask and controlled flag, and unbinds, giving back a reference only when reference counting is enabled. handle_close is not called. One edge case is a descriptor copy that survives in a child between fork and exec. Its events then refer to a registration that is no longer bound and must be dropped, and dispatch probably handles this already, but I should confirm it. The stream falls back to remove_handler when the reactor is not this poller, when the handle is invalid, or when remove_closing fails. Tests should pin the mismatch case returning -1, the reference count after removal, and a timer firing at the right delay.